A host may restore the plugin's state on its own thread while the message thread resets to default, loads a state for a preset, or sets the preset name. Today these write the shared state with no coordination, so text can be read after it is freed. These writes must wait for, and not overlap, a host save or restore.

Right now PresetManager writes straight into the shared state. setCurrentPresetName assigns state->presetName, resetToDefault calls state->reset (true, true), and loadStateXml calls state->loadStateXml, all without holding anything. The processor already holds stateLock around save and restore. When a host restores on another thread, a message-thread reset or preset load can replace the same juce::String and folder members at the same moment. I am extending the processor's lock to these paths. The name goes through processor->setPresetName, which takes the lock itself. The reset and the XML load hold the lock through getStateLock.

In resetToDefault I scope the lock to the reset only, then set the name afterward. setPresetName locks again, and a juce::CriticalSection is reentrant, so nesting would work too. A tighter scope just keeps the held region short. getStateXml still reads state directly, so it needs a look; the processor's locked createStateXml is probably where it should go. None of this may run on the audio thread, which must never wait. A test should reset or load a preset on one thread while another thread calls setStateInformation repeatedly, check that nothing crashes, and check that the final preset name is consistent.